The input line where messages are typed has no spell checking, so typos go out to channels unnoticed. Users want misspelt words in the input line underlined as they type. A right-click on such a word should offer corrections and a way to add the word to a personal dictionary that is kept across restarts. Nicks in the current window, channel names, addresses and commands should not be flagged. The feature should be an option in the properties, off by default, with a choice of installed dictionary that defaults to the desktop's language.

Today CSendView::ApplyHints only sets the font when kHintFont arrives and repaints the pane colours for font or background hints. The context menu is Qt's standard one. Nothing in the input line knows about spelling. The settings have no option to switch it on and no dictionary choice. So I need a setting pair (SpellCheck, SpellLanguage), a way for the view to pick them up, a highlighter on the document, and a context menu that knows about misspelt words.

The natural hook is the font hint. The properties sheet already sends views a kHintFont refresh when the look changes, so I'll make the kHintFont branch also call a FollowSpelling(settings) helper. That avoids adding a new hint kind. One catch is ordering. ApplyProperties currently runs ApplyLook before ApplyOptions. If the views refresh during ApplyLook, they would read a stale SpellCheck value. So ApplyLook moves after the options, and SpellLanguage is saved alongside FontName there. FollowSpelling loads the shared TheSpelling() dictionary only when it isn't ready or its language differs from what CSpelling::Choose resolves. The personal word list goes in "dictionary.txt" under config_dir. When spelling is off or the dictionary can't load, I delete the highlighter and null it. Otherwise I create it once and rehighlight on later refreshes. The highlighter is parented to the document, so I only hold a raw pointer and delete it myself when turning spelling off.

The nick exclusion needs the window's document. IsNickOfWindow checks context_.Live() before asking context_.doc->HasNick, so a closing window doesn't dereference a dead doc. The same predicate feeds both the highlighter and the menu. That way the words the menu considers match the words that get underlined.

For the menu I build the standard one and find the cursor under the click. Then I walk the words of that block with WordsToCheck, but only if the highlighter exists. With spelling off, the menu stays standard. The column test is inclusive at both ends, so a click just after the last letter still counts. For the first unknown word under the click, I insert the suggestions, then "Add to dictionary", then a separator, all before the first standard action. The replacement lambda captures the block start and word offsets at menu time. Nothing edits the text while the menu is modal, so that is fine. Adding a word rehighlights, but only if spell_ still exists. The menu is held in a unique_ptr so it is freed after exec.

The test should need an installed en_US dictionary and skip otherwise. It should add a nick, turn the option on, and type a line mixing a command, a contraction, a nick in different case, a channel, a URL and two real typos. Only those two typos should carry SpellCheckUnderline. Suggestions for "helo" should include "hello". Adding "teh" should clear its underline and leave dictionary.txt on disk. Switching the option off should remove every underline.